On Linux, the fallback button of an alert that defines no buttons of its own always shows the English word "OK", even when the desktop runs in another language. It should be translatable like the rest of the interface, so non-English users see a native label.

In GtkAlerts::runModal, when alert.buttons is empty, I add a single button with a hard-coded "OK" label and the kAlertFirstButton response. Everything else in the dialog setup stays the same: it stays above other windows and centred, and when buttons are supplied they still go in one by one from kAlertFirstButton upward. The caller's own button titles presumably arrive already localised, so the fallback label is probably the one string this file owns. The simplest fix is to wrap it in gettext's _() by including glib/gi18n.h rather than pulling in a separate translation layer. Stock-ID alternatives are deprecated in GTK 3, so a marked string is the cleaner route.

The string also has to reach the translation catalogue, which probably means checking that this source is listed for extraction and that the text domain is bound at startup. A test should pin down that an alert with no buttons still gets exactly one button returning kAlertFirstButton. Under the C locale the label should still read "OK".